Several files have drifted from the project's clang-format style. There are lines over the column limit, and declaration blocks and trailing comments whose alignment no longer matches. Reformat them so that a formatter check passes cleanly and future diffs show only real edits.

The StringPool code has two problems. In intern, the statement computing hash from hashNarrowUnits runs past the column limit. The next line pads mask with extra spaces to line up with it. In PlistReader::State, the trailing comments on valuePool and smallIntegers sit in different columns from each other. None of this changes behaviour. It is whitespace that the formatter now disagrees with, so I rewrap the hash initializer onto a continuation line, drop the stray padding before mask, and realign those two comments.

I run the formatter rather than hand-tuning, because the benchmark, dynamic-store and dictionary files have the same kind of drift. Hand edits would likely miss spots, or realign things the tool then undoes. Some of the tool's choices look odd, such as the split for loop header in unindexEntry, but I accept its output so the check stays stable. No test needs new cases. The existing suite and benchmarks should build and behave exactly as before, and a second formatter pass should report no changes.